Removing a creator's city (and similar fields of the creator's contact structure) that the tool reports flattened under one name does not work, because the edit of the XMP packet only removes whole properties. Such fields should be removable, just like a location's coordinate.

Today isStructureField answers for fields of a structure that the tool reads flattened into one name. Its comment gives a location's coordinate as the only example. For such a field, the tool itself does the removal, since the packet edit takes only whole properties. A creator's city sits in the creator's contact structure in the same way, so it probably falls through to the packet edit and is never removed. The fix is to have isStructureField also recognise the creator contact fields, and to widen the comment so the city is named next to the coordinate. I prefer this to teaching the packet edit about sub-fields, because the declared split already hands these fields to the tool.

The neighbouring predicate, for fields the edit takes out of the packet itself, still needs a look so that a field is not claimed by both paths. A test should pin down that removing the creator's city goes through the tool, that the city is then gone, and that the rest of the creator's contact details stay.